A material opened in the viewer's browser pane is a local page that can read any local file, not just those in its own folder. It should reach only the files beside it, and reach the network only when the setting allows it.

Right now BrowserPane gives its page LocalContentCanAccessFileUrls and loads the material with a plain file URL from QUrl::fromLocalFile. That grants the page every file on the disk, even though all it needs is the pictures, sounds and scripts in its own folder. The sorvane control does the same, so I want one shared mechanism rather than two hand-tuned pages. That mechanism is package_viewing::PackagePages. It is built on the window's profile with PackageNetworkAllowed(). GuardPage replaces the file-access attribute, and AddressOf(file) gives the address to load in place of the raw file URL.

In the header I only forward-declare PackagePages, add an m_pages member next to m_profile, and reword the NavigateFile comment to describe the new reach. The member is probably parented to the profile, so the destructor can likely stay as it is, but I should check. NavigateBlank still loads about:blank. bypassCache still clears the memory cache first.

Tests should pin down several things. A material still loads its neighbouring files. A file outside its folder fails to load. Network requests follow the setting. A reload with bypassCache still picks up fresh content.